Message boxes, Yes/No questions and the save-settings dialog are not always owned by the window the user is working in. Today message boxes always hang off the recorder window, even while the editor is open. The save-settings dialog always belongs to the recorder window too. As a result a dialog can appear behind the editor, or fail to take keyboard focus, and the user cannot see it. Every dialog the program raises should belong to the editor while it is open, and otherwise to the recorder window once it is shown.

Right now TFormMain::ShowMessage and the close-time "interrupt recording?" question both go through m_services. In main(), the ShowMessage and Confirm callbacks there open QMessageBox over a captured messageParent, which is set to the main form after construction. So they never know about the editor. The close query also quietly treats a missing Confirm as "no", so the window cannot close while recording. TFormSaveSettings is built with the main form as parent, and every Execute shows it there.

The cause is that whoever picks the parent has no idea which window is in front. I'll give TFormMain a public WorkingWindow(). It returns m_editor when it is visible, otherwise this once visible, and nullptr before that, so start-up messages stand on their own. ShowMessage and a new private Confirm keep honouring injected services, which tests can still stub. When no service is injected they fall back to QMessageBox over WorkingWindow(). main() then drops its lambdas and messageParent. FormCloseQuery calls Confirm directly. For save settings I'd rather not rebuild the dialog each time, because its lists keep their selections between showings. So I'll pass a DialogOwner callback and let Execute re-own the dialog for the duration through OwnedBy, from a new settings/dialog_owner.h. When there is no owner, it stays with its parent.

A GUI test should raise each dialog with the editor open and with it closed. It should check that parentWidget is the expected window and that the dialog is transient for it. Under an X11 window manager it should also read _NET_CLIENT_LIST_STACKING and _NET_ACTIVE_WINDOW, to check the dialog stacks above its owner and has focus. On Wayland only ownership can be checked.